When Sigma is close to singular, the power result we report can hide how fragile it is. Sigma's entries and their factorisation carry rounding, and a move within that rounding can shift R's smallest eigenvalue, and with it the effect in Sigma's metric, far more than the arithmetic bounds we carry today admit. I want two things. First, a cheap reading of how ill-conditioned R is. Second, a way to redo the effect computation on a Sigma pushed, within its rounding, towards singular. Comparing the two results then shows whether the answer can be trusted or whether Sigma is effectively singular.

Today `FactorOfSigma` gives a pivoted Cholesky factor of R, which is Sigma scaled by `scale`, taken in `order`, and flagged `ok`. `PowerGLMM::Compute` builds one basis from that factor and computes the effect C B Z − t0 on it inline, along with its rounding bound. That bound covers the arithmetic on the factor but not the fact that Sigma itself is only known to within rounding. For a near-singular R, the least-variance direction is exactly where a tiny move of the entries matters most, and nothing measures that yet.

I'll add two helpers beside `FactorOfSigma`. `ConditionOfSigma` reads the condition from the factor's pivots as (largest/smallest)². It is not the exact spectral condition, but it costs nothing and is enough to decide whether a closer look is worth it. It returns HUGE_VAL when there is no factor or the smallest pivot is not positive. `MovedTowardsSingular` finds the least-variance direction of R by a few rounds of inverse iteration, solving with L and then L' in the factor's order. It starts from alternating signs with growing magnitudes so that the start is unlikely to be orthogonal to that direction. It then lowers each R_ij by (p + 2) u sqrt(R_ii R_jj) wherever x_i and x_j share a sign and raises it where they differ, so x'Rx falls by the largest amount that rounding allows. I prefer this to an eigendecomposition or to a random perturbation: it reuses the factor we already have and aims the move at the worst direction. The moved matrix is already permuted, so I refactor it in natural order and keep `scale` and `order`.

Edge cases: a factor that is not `ok` gives a moved factor that is not `ok`. If the iterate overflows or collapses to zero, I give up and return not `ok`. If the refactorisation fails or leaves a non-positive pivot, the result is not `ok`. That case means R is singular within its rounding, and the caller has to read it that way, not as an error to skip.

In `Compute`, the effect-on-basis code has to become something I can call twice, so I'm turning it into a lambda `effectOnBasis` that takes the basis, writes the effect and its bound, and returns the power-of-two exponent. The second call, probably on `OrthonormalInSigma` with the moved factor, still needs wiring. Tests should pin down that a diagonal Sigma gives the squared ratio of its scaled pivots, that a well-conditioned Sigma moves only negligibly, that a near-singular Sigma either fails the move or comes out with a higher condition, and that a 1×1 Sigma and a Sigma without a factor behave.